The directory tree control can show and browse folders, but users cannot create, rename or delete a folder from it. They have to leave the application to do that. A tree opened over the whole file system also offers no quick way to jump to the home, documents, desktop, downloads, music, video or pictures folders, or to a mounted drive.

The tree should offer create, rename and delete actions with prompts, an error window for bad names, and a confirmation before deleting. It must never touch the tree's root, "/", the home folder, or real folders that lie outside the tree.

The tree control lists folders under a root path. Nodes can be found with FindNodeByRelativePath, selected, and opened automatically, and the existing tests check that. Nothing in it changes the file system. A user who wants a new folder, or a folder with another name, must do that elsewhere and then reload the tree. I want the tree to carry its own buttons for this. It will ask through the standard text prompt and report through the windows' message and question viewers. Because those are all replaceable hooks, a test can answer the prompts and record what was shown without any real UI.

Deleting is the dangerous part, so I put the policy in one query that says why a node may not be changed, and have rename and delete both consult it before they prompt. The tree's root, the file system root and the home folder are always refused. For a delete, the node's canonical path must also lie strictly below the canonical root. This is what catches a folder reached through a symlink inside the tree: canonical resolves the link, and the target falls outside. A node that is itself a link is different, because removing it only removes the link, so I allow that. Comparing lexical strings instead would let a linked folder's contents be wiped. Refusing every link would be too strict.

Create should trim the answer. It should reject an empty result, "." and "..", and anything containing a separator. It should reject a name that already exists, with an error window. On success it selects the new folder. Rename gets the same existence check and keeps the old name on refusal. When the prompter returns false, nothing happens. Delete asks one question; "No" leaves the folder alone, and "Yes" removes it with its contents.

The place buttons only make sense when the root is "/". A place click makes that folder the root and shows its path in the root row. The "Root" button goes back to "/", captioned "Root". The place list is exposed so tests can check its order.

In the test file I add a small helper that installs the text prompter, MessageViewer and QuestionViewer. It feeds queued answers and collects errors and questions, and it resets the prompter in its destructor so later tests are not affected.

The first test selects Basses, creates a padded "  Subs  " and expects a folder named "Subs" that is then selected. It then tries "Pedals", "..", "a/b" and whitespace, expecting one error each; "Pedals" is probably an existing sibling in the fixture. It renames onto an existing name and then to a free one, checks that a cancelled prompt does nothing, and checks that "No" keeps the folder. Finally it deletes a folder that has an inner folder, and expects exactly two questions overall.

The second test pins down the refusals. Selecting the root, deleting and renaming must produce two errors, with no question and the queued answer still unused. Deleting a folder below a link that points outside the tree must leave the target intact. Deleting the link itself must remove only the link. Links to "/" and to the home folder must be refused for both rename and delete. For the home check I temporarily point HOME at the test folder and restore it afterwards, while "tmp" under a "/" tree stays allowed.

The third test checks that an ordinary root gets no place buttons. A "/" tree gets all nine named buttons and eight place paths, starting with "/" and home. Clicking Home reroots the tree, shows its path and posts a single selection event. Clicking Root returns to "/" captioned "Root".